Two test files each carry their own copy of a helper that reads every file of a folder, hidden ones included, into a name-to-content map. The copies are identical and will drift apart. The test support header should offer this once, and both tests should use it.

Two tests each define a local contenus_de with the same body. One returns a Contenus and the other a std::map<std::string, std::string>. Each walks a directory_iterator over the folder, opens every entry with an ifstream in binary mode and keys its content by filename. The tests compare the whole result against the documents expected before and after a failed or abandoned creation, so hidden files must count too, and any difference in how bytes are read would show up as a false mismatch.

I am moving this into the shared test header next to lire, as contenus_dossier in namespace test, returning a std::map, which needs <map>. It reuses lire rather than repeating the stream code. I still need to check that lire opens in binary mode, because PDF bytes must compare exactly. Contenus is probably an alias of the same map type, so the comparison with kDocumentsPrecedents should still compile. Both callers drop their copies and call test::contenus_dossier, and the ascent test includes dossier_temporaire.h. The existing equality and size checks already pin the behaviour down.